The in-game clock runs slow, and the time bonus drains more slowly than it should. How far behind it falls depends on frame rate and stalls. Every real second should count as one clock second and one time-bonus step, whatever the frame timing.

Right now updateClock fires only when now - lastSecondTicks is strictly greater than 1000. It then sets lastSecondTicks = now. So each tick throws away whatever ran past the 1000 ms mark. It also needs at least 1001 ms, and a long stall of several seconds counts as just one. Over a session the clock drifts behind real time, and timeBonus loses fewer of its 100-point steps than it should. Frame pacing decides how much.

I'll loop while the gap is at least 1000 ms, moving lastSecondTicks forward by exactly 1000 each time, so the leftover carries into the next call. Each pass applies the timeBonus step and the seconds/minutes advance under the existing minutes < 99 guard. drawTime runs once after the loop rather than per step, since repeated draws within one frame are wasted. A test should pin down that 2500 ms elapsed advances two seconds and keeps 500 ms, and that exactly 1000 ms triggers a step.